Every drawn page or tile now lands in a fresh segment that the engine creates and the window then takes over. The window maps that memory anew each time, which costs a page fault per memory page on the window's thread. The window should be able to lend the engine reusable memory of its own to draw into. The engine side needs a writable mapping of that memory that does not stall on first writes.

Today map_existing maps a segment with MAP_SHARED | MAP_POPULATE whatever the writable flag says. Only open() calls it with writable false, and take() also goes through it. For the engine to draw into memory the window lends, I need a public way to open an existing segment writable without taking its name away. That is open_for_writing, a thin wrapper that passes true, declared in the header next to open() and mirrored in the other platform source. The catch is MAP_POPULATE. It makes the pages present for reading, but on a shared writable mapping the first write to each page can still fault. A page of drawing writes thousands of pages, so the win would be lost.

For writable mappings I therefore drop MAP_POPULATE and call madvise with MADV_POPULATE_WRITE. That prefaults the pages ready for writes. On an older kernel that rejects the advice I fall back to MADV_WILLNEED and let writes fault as they go. The whole call sits under #ifdef, so headers without the constant still build. Read-only mappings keep MAP_POPULATE exactly as now. A test should check that open_for_writing maps a created segment and writes through it visibly to the creator. It should also check that open() stays read-only.